The settings code reports failures through a type of its own, while the regular-file helpers return a bare refusal string that callers must wrap by hand. One shared way to report "which file, and why it failed" should serve both, so failures pass through unchanged. The benchmark program should keep compiling.

Today SettingsFile defines its own result struct with ok, path and reason, plus a failure() helper. Meanwhile RegularFile::openForReading and refusalToReplace hand back a QString that is empty on success. ReadSettingsFile and writeBytes therefore check isEmpty() and rebuild a failure around the path. I am moving that struct into a shared platform header as Outcome and having RegularFile return it too. Then a refusal can be returned as it is, for example through an if-with-initializer on opened. Keeping two types, or wrapping strings at each call site, would leave the duplication in place.

Everything that names the old type has to follow: the header, the implementation, the tests, and this benchmark's main, where result and refused become Outcome. Its bool test still picks "read" or "refused". The field names ok, path and reason should stay the same so the tests' checks on reason and path still hold. Readers of RegularFile's output still need a look.